When the workspace window is hidden, the page channel still builds and delivers a fresh state document on every refresh, even though nobody can see the page. That wastes work, because each refresh serialises the whole workspace and pushes it into a web view that is not on screen. While the window is hidden, no documents should be built or sent. When it shows again, the page should receive the newest state exactly once. It should receive nothing if the page already has that state. A ready signal or a completion that arrives while hidden should also be handled correctly once the page is shown.

Today PageChannel knows whether the page is ready and whether the web view is attached to our document. flushState returns early when either is false. queueCurrentState always calls host_.buildDocument() whenever an offer comes in, whatever the visibility. So a hidden window still pays for serialisation on every refresh, and if it is ready and attached it also gets deliveries. The channel has no notion of visibility at all.

I want a shown state in the channel, set from outside through a setShown call that the view drives from its window's show and hide. queueCurrentState should bail out before building while hidden, not just before sending. That keeps the build count flat during a burst of offers, and it also keeps the delivery record's latest unchanged. flushState should also refuse to send while hidden. That covers a completion that settles while hidden with a document already queued. It also covers a page that reports ready while hidden. I could hide only at the flush point, but that still builds every document, which is the main cost.

On showing, I queue the current state once and then flush. The subtle case is a document that was queued before hiding, such as B offered while A was in flight. If hiding then blocks the flush after A settles, B is still pending. On show, the rebuilt document may equal B, and the usual dedupe could skip it. So setShown flushes unconditionally after queueing, and the pending one goes out either way. If the page already has the current document, the queueing step should produce nothing new, and showing sends nothing. Repeated calls with the same value should do nothing, so a redundant show does not trigger a rebuild.

For tests, I need a build counter in FakePage, plus hide and show steps in the table. The cases: offers made while hidden collapse to the newest one on show. A completion while hidden leaves B waiting until show. Ready while hidden delivers A on show. Showing an unchanged page sends nothing. A separate test pins that four offers while hidden cause zero builds and showing causes exactly one. At the view level, a hidden window's refresh leaves the delivery record untouched with nothing sending, and showing the window delivers the second document.